The open and save file dialogs miss files whose extension differs in case from the filter: with a filter like "*.fmt", a file named "a.Fmt" may not appear, depending on the desktop's dialog. Users should see matching files regardless of extension case.

RunFileDialog builds a QFileDialog from the request's title and filter (converted through QtFilter), sets the accept mode, and picks ExistingFile when opening. It does not say which dialog implementation to use, so Qt hands the work to the platform's native dialog where one exists. That dialog does its own pattern matching, and some desktops match case-sensitively. A "*.fmt" filter then hides "a.Fmt", even though the rest of the code probably treats extensions as case-insensitive. Qt's built-in dialog matches the patterns in any case, so setting DontUseNativeDialog gives the same behaviour on every platform. I prefer this to widening QtFilter with an upper- and lower-case variant of each extension, which would be clumsy and still incomplete for mixed case.

The cost is that the dialog will not look native. I'll add a short comment giving the reason. I also want to drop the needless close-and-reopen of the anonymous namespace just above. A test should check that an open dialog filtered on "*.fmt" lists a file named "a.Fmt".